WeatherModel reads and writes its settings through a process-wide store, so every test constructs a model that shares whatever state earlier tests left behind. Artist previews and the last wallpaper ID are also plain public members that tests poke directly. Each model should instead be handed the settings it works with, so tests stay isolated and can observe the model through its public behaviour.

Today the model's constructor takes only a parent, and its code fetches settings through a file-local helper that returns Platform::settings(), a global. Tests therefore share saved state such as favourite and chosen artists, focus overrides and the demo place. In modelChoosesSourcesInOrder the test even assigns artistPreview by hand and then expects chosenID to follow it, which pins down a field rather than behaviour. I want the model to take a StoredSettings reference. shared() passes StoredSettings::shared(), and the tests pass their fake store, *m_fakes.stored. The model then listens to that store's changed signal, and the focus-override record it passes to the pipeline and the wallpaper logic comes from it too.

artistPreview and lastWallpaperID become read-only accessors. Every test that assigned or read them as fields has to move to artistPreview() and lastWallpaperID(). In the source-order test I drive the preview the way a user would, by calling toggleMyArtist with the artist of painting 1. The test then checks that a preview exists, that choosePicture(0) returns exactly that preview, and that offset 1 still gives "one". A preview should only ever replace the picture shown now.